The tests that involve a second process cannot build or run on Windows. They call fork, pipe, waitpid, kill and raise directly, compare exit statuses against POSIX signal numbers, and change the environment with setenv and unsetenv. The shared fixture also makes its home folder with mkdtemp under /tmp. The multi-process guarantees, such as exclusive opens, backout of a killed process's unit of work, and committed work surviving a crash, need checking on every supported platform. These tests should therefore build and pass on Windows and POSIX alike, with the same assertions.

Today this file holds a small Child class of its own. It forks, has the child call QmliteTest::ChildConnect and then run a lambda, and exchanges lines with the parent over two pipes. Two tests skip even that class. ConcurrentGettersNeverReceiveTheSameMessage forks four children by hand and reads each one's raw pipe until end of file. CommittedWorkSurvivesAProcessCrash forks and calls raise(SIGKILL). Two assertions are POSIX-only: the killed-child check compares against 128 + SIGKILL, and the fault-injection test uses setenv and unsetenv. The get/put test file has its own fork-and-pipe child as well.

The root problem is fork. On Windows a child is a fresh process started from the test binary, not a copy of the parent. It cannot carry a lambda written inline in a test body. The child needs a way to find its code again. So I want each body to be a named object at namespace scope, built during static initialisation, which a fresh process can look up by name. That is why the bodies become constants such as kGetOneThenCommit and kDrainInBatches, each with a string name, rather than staying inline. The cheaper route would be to wrap fork behind #ifdefs, but that keeps the inline lambdas, so the Windows side would still need a separate mechanism. I would rather move the Child type and its OpenQ1 and GetUnderSyncpoint helpers into a shared header that both test files use. The ways a child ends also move into it. Child::kKilled replaces 128 + SIGKILL, and Child::Crash replaces raise(SIGKILL), so no test names a signal.

The concurrent-getter test needs the most care. Before, each child wrote a batch of bodies to its own pipe after each commit, and the parent read until end of file. Now the body keeps its pending bodies in a vector and says them one line at a time after each successful commit. The parent hears each child until it gets an empty line, which relies on Hear returning empty once the child's end closes. Message bodies are never empty, so that end marker is unambiguous. I still read each child's output fully before calling Wait, as before, so a full pipe cannot stall a child. The distinct exit code 10 for a failed connect goes away, because the shared Child handles connection failure itself. The EXPECT message lists the remaining codes: 11 for open, 12 for get, 13 and 15 for commit.

There is a timing edge in the get/put file. Its old child connected only after the parent's signal. With the shared type, the child is already connected when it says "ready". The 300 + 50 + 100 ms bound then covers the put, not the connect, and the comment has to say so.

Some other things change alongside. The fixture needs SetEnv and UnsetEnv that call _putenv_s on Windows, where an empty value removes the variable. It also needs a temporary-folder maker that does not depend on mkdtemp. The context test expects PutApplType to be MQAT_UNIX, which cannot hold on Windows. Comparing against MQAT_DEFAULT probably lets the library report the right value for each platform, but the library side still needs a look.

The test assertions themselves should not change, so each test still pins down the same behaviour. What is new is the harness, and its own checks matter. A killed child and a crashed child must both report kKilled. Names of bodies must be unique so a child finds the right one. Hear must return empty at end of stream so the drain loop stops. If the concurrent test loses or duplicates messages through the line protocol, the count and uniqueness checks over the 300 messages will catch it.